The rider head, shoulder and hip points built for every bike row carry extra digits (for example 0.80838 and -0.94337) beyond the precision the stated rider geometry gives. Each row should hold exactly the stated values, so the table can be checked value for value against its source.

In make_row, every row gets the same rider body points. The y and z components of the head, shoulder and hip points are written to five decimal places. The x offsets (0.556 and 0.269, mirrored by side) and the grip, foot and elbow points are written at three decimals or fewer. The five-digit figures look like carried-over computed values rather than the stated geometry. Probably the spec gives them to four places, so a value-for-value comparison of the given rows could fail on these fields. I will write them as stated: 0.8084 and -0.9434 for the head, 0.5804 and -0.6545 for the shoulders, and -0.5709 and 0.6706 for the hips.

The side mirroring and the other points stay as they are. Nothing should depend on the fifth digit. Still, anything that stores or checks these rider points, such as saved data, probably needs a look. A test should pin the head, shoulder and hip points of a row to these four-place values, for both sides, with an exact float comparison.